The report export writes the sell-out, indirect and inventory files to temporaries and then moves them into place one at a time. If moving the second or third fails, the folder holds a mixed set: some new files, some old. When placing fails, the earlier set should stay whole and nothing the program wrote should be left behind. Tests also need a way to make placing fail on purpose.

Right now `exportReports` walks `reportFiles()` and indexes `job.dataSets` with the same `i`. That only works because the `ZQuery1`, `ZQuery2`, `ZQuery4` array happens to follow the catalogue's order. It picks the inventory's month by comparing `files[i]` with `&inventoryReport()`. Each file is prepared into a `ReportSink` and kept in a vector, and a second loop then commits them one by one. An error while writing leaves the old files alone. An error in the second commit does not, because the first file has already been replaced.

I'll give `ExportJob` named `sellOut`, `indirect` and `inventory` pointers instead of the anonymous array, so each list is paired with its layout by name. The inventory's naming rule becomes an explicit flag. All three files go into one `ReportSet` over the report folder, and a single `set.commit()` places them. I could instead add rollback code inside `exportReports`. But `writeReportFile` needs the same guarantee as a set of one, so one mechanism shared by both is cleaner.

The job also takes a `ReportPlacement` pointer, where null means the system's rename. This is the seam tests need, and it's why the header forward-declares that class. The `activateTab` order of 0, 1, 2 stays the same. The test helper has to build the job from the three named lists.

Tests should pin down three things:
- A placement that fails on the second or third file leaves the previous three files byte-for-byte intact and leaves no stray files.
- A write error still changes nothing.
- Tabs are activated in order.